The word-search engine cannot run or be tested without the game window. To play, the window hands it callbacks for random numbers, the square size, drawing one square, redrawing the board, marking a tree entry found and showing a message. The engine then pushes drawing and dialogs back into the window in the middle of a drag. The window also hands out its game and random source for anyone to change. The engine should only report what a drag changed, and the window should decide what to draw and say. Play must look and behave exactly as it does now.

At the moment fGame builds a GameHooks bundle in its constructor and assigns it into game_, an mGame. The hooks cover nextRandom, squareSize, DrawSquare, DrawBoard, markNodeFound and showMessage. The mouse handlers pass raw board pixels to BeginSelection and ExtendSelection, and EndSelection takes no arguments. So the engine does the pixel-to-square arithmetic with the window's square size. It calls DrawSquare while the selection grows. On release it calls markNodeFound with a node number, which the window turns into a tree row with node - 1, shows the closing message itself and redraws the board. The window also reads public fields directly: CurrentCount, PlacedWords, GameActive, and Square's Solved, HasLetter and Letter.

The coupling comes from those hooks. The engine reaches back into the UI for measurement, painting and dialogs. Its state is also public, so nothing stops the window or a test from changing it. I want the other direction: the window asks and draws, and the engine answers with data. The engine's names are changing alongside this: Game, a Puzzle holding count, squares and placed, and lower-case fields. This file has to follow them.

The only hook the engine truly needs is randomness, so Game takes a function for it in its constructor. That closure calls random_.nextRandom() on this window. I have to declare random_ ahead of game_ in the class, so the members are built in an order that makes sense. The random() accessor goes away. game() becomes const, so the only way to change play is through the window's own actions.

For the mouse, I add squareUnder, which converts pixels to a cell using ini_.settings.SquareSize. It relies on squareAt in the engine, which treats a square size below 1 as 1 rather than dividing by zero. The press passes that cell to beginSelection whether or not it lies on the board. The move handler keeps its existing pixel bounds check, then draws whatever list of square changes extendSelection returns through showChanges. The release goes to a new endSelection. It reads the result and does nothing unless the drag really ended. It marks the found entry if the index is 0 or more, shows kClosingMessage when the game is won, and only then calls DrawBoard. The message should still appear over the board as it stood at the release, so the order matters. I am choosing returned values over slimmer callbacks because callbacks would leave painting in the middle of engine code and keep tests tied to a widget.

The found value is now an index among the placed entries, not a 1-based node. markNodeFound therefore takes entry and uses topLevelItem(entry) directly. Getting this off by one would un-bold the wrong word, so the test has to pin it. I keep the null-item guard. Drawing and the print page switch to puzzle().onBoard, puzzle().square, puzzle().count and puzzle().placed. NewGame uses loadWordList, createBoard, placeWords and startPlay, and settingsApplied checks gameActive().

The window tests need to follow: their fixture's game() is const, CellPos fields are lower case, and PlacedWord uses word, x, y and dir. The full-game test should keep doing what it does now. Dragging backwards from the last letter must leave the word bold. Dragging from first to last letter must make exactly that row plain and colour the first square in the solution colour. After the last word, the closing message must have been shown, and the board must be redrawn without any highlight. A fresh window should still report no active game.